Reading a file opened by path costs one platform read for every stream read, so small sequential reads each go to the OS. Streams opened by path should read ahead and serve small reads from memory. Streams that wrap a host's handle must keep reading directly.

Today OpenFileStream allocates exactly sizeof(FileStream) and placement-constructs the stream from the path and windowStart. Every Read therefore turns into its own ReadFile. The test that reads 10 bytes and then 1 byte from window start 100 counts two platform reads. I want path-opened streams to carry a read-ahead buffer. I size it as FileStream::kReadAhead and place it in the same allocation, directly after the object. I then pass the pointer and the length into a new constructor. Keeping it to one allocation means the existing catch still only needs FreeObject(memory). A second allocation would need its own cleanup on failure, and the destructor would have to free it. I compute readAhead as the byte pointer just past sizeof(FileStream). That needs the buffer to be uint8_t and to need no alignment beyond what the allocation gives.

Handles passed in through WrapFileHandle probably get no buffer. Reading ahead would move the host's file pointer past the bytes actually delivered. FileStream's constructor and Read path have to change to match. A test should show that the small file arrives in one ReadFile, and that seeking to 395 and reading still gives the window-relative bytes. A second test should show that a wrapped host handle takes one read per Read and sits at offset 11 afterwards.